Picking one distance out of a metres/kilometres/miles triple for the chosen unit is written out as the same three-way switch in several places: two file-local distanceIn helpers, distance_in for a session, and TriTotals::distance. The period read also carries its overall total as three loose doubles. The copies can drift apart. There should be one place that answers "this distance in that unit", and every caller should use it, with no change in the numbers shown.

Today TriWeeksFloor::answer in this file calls a file-local distanceIn(unit, metres, kilometres, miles). It is a switch over DistanceUnit that returns the matching column, or 0 if no case matches. The same switch appears again in the period-graph code, in distance_in(TriSession, ...) and in TriTotals::distance. There is already a Distance3 struct holding metres, kilometres and miles, with distance_from going the other way. So the natural home is a const member on Distance3, defined next to distance_from and declared in its header, returning the chosen field. I prefer that to a shared free function taking three doubles, because three same-typed arguments are easy to pass in the wrong order. The struct's named fields make the order visible.

Here I build Distance3 from columns 1, 2 and 3 in that order, for both the windowed bars and the gross total. The binding, stepping and reset logic stays the same. The fallback of 0 moves along with the switch, so behaviour is unchanged. TriPeriodRead can then hold a Distance3 allDistance instead of allMetres/allKilometres/allMiles. Its header needs to include the distances header, and read_tri_period fills it in the same column order. The other callers need a look for any further uses of the old fields. A test should check that Distance3::in returns each field for its own unit, and that floor and graph totals still match before and after.